The daemons run with the default soft limit on open file descriptors, so under heavy load they can run out of descriptors well below what the system allows. They should use as many as the hard limit permits. Shutdown should also stop in-flight operations before the bus service goes down.

Today the shared command header gives the daemons logger setup, exit helpers and an ordered Shutdown. That shutdown cancels the poller, calls stop_server, then stops the background and state database. Nothing touches the descriptor limit, so each process keeps whatever soft limit it inherited. I'll declare a RaiseFileLimit(const Core&) helper next to StartLogger. It wraps a platform call that lifts the soft limit to the hard limit. It logs, because it needs the logger, and that is why each main calls it right after startLogger. A failure is a warning, not Exit, because a daemon can still work at the old limit.

In Shutdown I'll stop c.ops right after cancelling the poller and before stop_server, so no operation is still running on its context while the bus goes away. The header comment has to describe this order. A test should check that the soft limit equals the hard limit after the call, and that ops stop before stop_server runs.